The open-dialog description that the desk, the main window and the playlist editor all share sits in the engine namespace and headers. Yet the playlist editor's open and save callbacks depend on it too. It should become a plain project-level type beside the playlist code. Then playlist and UI code can use it without reaching into the engine.

Today the struct with the title, name filters and folder is `engine::OpenDialogSpec`, declared in "engine/open_dialog.h". The editor's `EditorCallbacks` (chooseOpen, chooseSave) and the form's `FormDialogs::chooseFile` take it as a parameter, so playlist and app code pull in an engine header just to describe a file dialog. `NameFiltersFrom` and `HasSoundFileEnding` live alongside it. I'm moving the header to "playlist/open_dialog.h" and putting the struct in the top-level `corvane` namespace as `OpenDialogRequest`, with its fields unchanged. `Desk::OpenDialogFor` returns the new type and includes the new header.

Every lambda that spells out the old type has to be updated. That means the standard dialogs, the editor's save helper, the headless runner and each test fixture. In this main-form test the two editor stubs for open and save now take `const OpenDialogRequest&`. I'm also sorting the `support/` includes alphabetically with the others. Nothing should change in behaviour, so the existing tests only need to keep building and passing. Any other users of `NameFiltersFrom` or `HasSoundFileEnding` still need a check that they see the new header path.